Loading a large document at start-up is slower than it should be. The readers and the validator match every member's name against a list of known names, one at a time, and that matching is part of the cost on the interface's thread. Member-name matching should be cheaper, with the same results for every input.

Today the readers (readRecurrence, readEventContent) and the validator (eventFields) compare each member's name with the known names by doing `name == "frequency"` and so on, one after another. Comparing a string_view with a string literal probably has to find the literal's length at run time and goes through a general comparison, for every candidate name and every member of every event. I want a small helper in this header, `named(name, literal)`, that takes the literal as a char array reference. Then the length N−1 is known at compile time: it checks the size first and only runs a fixed-length memcmp when the size matches, and that can reduce to a few integer compares. This needs <cstring>.

It gives the same answer as ==. A literal is NUL-terminated, so N−1 is its exact length, and a name containing embedded NULs still fails either on size or on the bytes. The call sites then use `named` in place of ==. A test should pin down that exact names, prefixes, longer names and empty names match just as they did before.